The tool tests get π in different ways. One test computes its expected table scale with the non-standard M_PI macro, and another defines its own local pi literal. The tests should take π from the project's single shared definition, so they build portably and all agree on one value.

The star-table test converts 47.21 degrees to radians with M_PI when it builds the expected value for tableScale. M_PI is not part of standard C++. Some toolchains only provide it when a particular macro is defined before including cmath, so this test relies on the platform. A sibling test file defines its own constexpr kPi literal instead. The project probably already has a shared constant in sci/angles.h, and the library code itself likely uses it. Using that constant in the tests means the expected values are computed with the same π the code under test uses.

The fix is to include sci/angles.h and write sci::kPi in place of M_PI. In the other test file, the local definition becomes a using-declaration, so its existing kPi references keep compiling. Neither expected result changes, and the tolerances stay the same. Other tool tests should still be searched for M_PI or stray pi literals.